Writing a table file always syncs it to disk. Some callers don't need that durability, and for them the sync is a pure cost, for example when producing scratch or intermediate files. These callers should be able to skip the sync. Existing callers must keep today's synced behaviour unless they opt out.

Today write_table_file sizes a header from the table, maps each column slot to its source column, and hands everything to a lower-level writer. That writer calls back into Table::compose to fill the rows. The header comment promises the file is synced, though not its directory, and no caller can turn that off. The sync decision lives in the lower-level writer, so the cleanest route is to accept a bool and pass it straight through as that writer's last argument. I probably need to confirm, or add, that the writer takes such a flag.

I'll default the parameter to true in the declaration. Every existing call then compiles unchanged and stays durable, and only callers that opt in pay nothing for the sync. The alternative is a separate unsynced function, but that would duplicate the sizing and compose wiring. The header comment needs updating to say syncing follows `sync`, and that the directory is still never synced. A test should check that a file written with sync false reads back identical to one written with the default.